The cross-thread posting test for the UI thread uses two nearly identical sigc::trackable types: one counts its runs per object, the other counts them in static storage so a run after the object is destroyed would still be seen. Keeping two near-duplicate types in one small test adds noise, and this is part of a wider tidy of the test helpers. The test should use a single target type and still check three things: a posted slot runs exactly once on the window's thread, a slot whose target has died never runs, and a blocked slot never runs.

Today the test first posts `Target::Handle` from a worker thread and reads `posted.runs` and `posted.ranOnThread` off the instance. It then builds a `Doomed` through `make_unique`, posts its `Handle`, resets it so the trackable cuts the slot, pumps, and expects `Doomed::runs` to be 0. `Doomed` exists only because its count has to live outside the object. A count stored on the object could not be read after the object is freed, so the test could not show that the dead target's slot stayed silent. `Target` needs nothing the static version lacks, so I will keep one type named `Target`, make `ranOnThread` and `runs` static inline, and move the comment about counting outside the object onto it.

Because the counter is now shared, the second half no longer starts from zero. By the time the doomed target is posted, the first part has already driven `Target::runs` to 1. The right expectation is therefore that it is still 1 after the second pump, not that it is 0. I will attach a message saying the dead target's slot ran, so a failure explains itself. The first half reads through `Target::runs` and `Target::ranOnThread` instead of the instance. It still checks that nothing runs before pumping, that the slot runs once after pumping, and that it ran on the current thread id. The `Counted` and `laterRuns` checks stay as they are.

The edge case that matters is ordering. The first expectation of 0 relies on nothing else in this test having called `Handle` first. I should keep the statics private to this anonymous namespace so no other test shares them. The test still has to show three things: the slot is not run on the worker, it runs exactly once on the UI thread, and after `target.reset()` the count does not move, with the blocked slot's count still 0 and `Counted::live` back where it was.